The hidden label named "评语与简历" that holds the shown child's term comment is only created, as a side effect, while the child pages are installed. Other code, such as the new teacher view and edit windows, needs to reach that same holder reliably. It should also show its text literally, never as rich text.

Right now InstallChildPages checks whether the window already has a QLabel called "评语与简历". If not, it makes one as a child of 选择夹1's widget at index 9 and hides it. Nothing hands that label back, so any other caller has to repeat the findChild lookup and rely on the install having run first. The teacher pages are being added now and probably need the same holder. So I'm pulling the find-or-create logic out into its own function, CommentAndResumeHolder(MainWindow*), which returns the label. InstallChildPages will just call it, and its find-or-create behaviour stays the same.

While I'm touching it, I'm setting Qt::PlainText on the new label. Comment and resume text comes from user data and should never be read as markup. A few things need covering. Calling the function twice must return the same label and must not create a second one. The new function also needs a declaration in the matching header so other files can call it. A test should check that the returned label has the right object name, is hidden, is plain text, and is identical on a repeated call.